The cases table in the SegmentDeinterleave test packs several cases onto one line. That leaves the trailing comments attached to the wrong entries. "The sensors of more than one segment" seems to describe all three cases on its line. The table should have one case per row, with each comment on the case it describes, so readers can tell what each case covers.

The table in RowsComeBackInImageOrderForEverySegmentCount has {2, 2048, 2}, {2, 4096, 1} and {4, 4096, 2} on one line. The comment "the sensors of more than one segment" sits at the end of that line, so it reads as if it covers all three. The odd-width case {2, 7, 3} has its own line, with padding spaces that only line up because of that long row. This is probably a formatter's packing of the brace list. It matters here because each trailing comment is meant to explain one case.

I am splitting the list so each case gets its own row. The existing comment stays on {4, 4096, 2}, and the odd-width comment stays on {2, 7, 3}, with the spacing realigned. The values and their order stay the same, and so do the loop and the SCOPED_TRACE message, so the test checks exactly what it did before. No other code needs to change for this.